The command line gets several things wrong. The table verdict is given even when the series length is far from the size class the table was built for. Dimensions with no Ixo value look like results instead of showing their reason. JSON can contain non-finite numbers. Very small or very large units can change the Ixo and BDS values. `critical` silently treats series without a value as 0. `curves` does not print whole pair counts. The window also needs `ixo --progress-file` to write plain progress lines it can parse. Every command and format should give honest, unit-free output.

The CLI tests currently assume the table verdict applies to any n that falls in a size class. For example, 760 values are judged against the class of 1000, and 200 values against 500. That is too generous. The planned rule is that a verdict is given only when n lies within 20 % of its class. Otherwise the verdict column reads "unknown: n lies more than 20 % from the class". So the existing window test moves from 760 to 820, and the tabulated-settings test moves from 200 to 500, so both stay inside the band. The tabulated-settings check also needs to accept any verdict beginning with "unknown" as "not known". A new test then holds 60 i.i.d. values against the 500 class and expects that reason on every row that has a value. At 500 values it expects "do not reject" or "reject at …".

Rows without a value need the same honesty. Three values have fewer than two usable grid points, and 17 values have none from m = 4 up. For those rows I want the value cell empty, points 0, the verdict replaced by "no value: fewer than two usable grid points", and no p-value. That must hold in CSV, in JSON (as null), and in the aligned table (as "-"). The string "reject" should appear nowhere in that output. The JSON writer should never emit nan or inf. A non-finite number, or a missing one, becomes null, while text cells that merely say "nan" stay quoted strings. I pin that through ResultTable directly, because the CLI cannot easily be made to produce an infinity.

For `critical`, a replicate series without an Ixo value is currently folded in as if its value were 0. That drags the low percentiles toward zero. Instead, those series should be counted in a new trailing "undefined" column and left out of the percentiles. At n = 40 and m = 8, the m = 8 row should show a positive undefined count and low percentiles above 1. Where most replicates have no value, the percentiles would mean little, so the command fails with status 1 and a message such as "m = 5: only 20 of 200". I considered reporting NaN percentiles instead, but a failure is clearer to a user.

Scale invariance probably breaks because squared deviations near 1e-161 fall into subnormals. I test the first 300 normal values times scales from 1e-300 to 1e100. Non-value columns must match exactly, and the Ixo or BDS value must match to 1e-12 relative. For `bds`, the normal-approximation p-value should appear only where the normal law serves, that is n ≥ 200 m and eps between 0.5 and 2 sd. With 500 values and eps of 1 and 5, only m = 2 at eps 1 qualifies. The permutation p-value stays present in every row.

The progress file writes whole lines of the form "progress DONE TOTAL". The total is summed over every file, and a line is written only when the whole percent rises, so there are at most 102 lines, running from 0 up to the total. An old file is truncated, so reps 0 leaves it empty. Results must be byte-identical with and without progress. "-" sends the lines to standard error, with no carriage-return bar mixed in. The error cases are these: a path in a missing folder gives status 1, a missing value gives status 2, and `curves` rejects the option with status 2.

`curves` should print pairs as the rounded whole count, and its help text should say so. It should also print y as the engine's exact logarithm, so a fit through the y values read back reproduces Ixo. Finally, the temporary directory gets the process id in its name, so concurrent runs of the test binary do not wipe each other's files.